Logging out still leaves the interface language settings ("locale", "lang", "lang_id", "dir") in the preferences file, so the next person at the machine inherits the previous account's language choice. Logging out should leave nothing of the departing account behind, the language included. The preferences file should end up empty and the login screen should start from the default language.

Today AuthCubit::logOut calls forgetLocalData(KeepLanguage::Yes). That path reads "locale", "lang", "lang_id" and "dir" from prefs before prefs.clear() and then writes them back. The comment argues the language belongs to the machine, not the account. But those keys are set while someone is signed in, so keeping them carries one person's choice over to the next. I want forgetLocalData to clear everything. The KeepLanguage parameter then has no purpose and can go, and logOut calls it with no argument. I could keep the parameter and pass No from logOut, but a switch that no caller uses only invites the old behaviour back. Other callers of forgetLocalData and the KeepLanguage type itself probably need a look so they still compile. The sign-in screens then need a sensible default with no stored language, which I should check.

In the logout test I add the four language keys to the list that must be absent after logOut. I drop the checks that they survive with their old values. The file on disk must now parse to an empty JSON object instead of holding only the language keys. The `language` fixture that set them before logout stays, so the test still shows they existed and were removed.